The tests and comparison code call the second cloud of each pair "the reconstruction" or "reconstructed". Elsewhere, in the error messages and the octree_uncompressed folder, it is the decoded cloud. The naming should be the same everywhere, so that readers do not take two words to mean two different things.

The loadAndCompare test should name its files and its own title in those terms, and its behaviour should not change.

In this test file, the loadAndCompare test writes an ASCII original and a binary-compressed second file called reconstructed.pcd. It compares them with two threads and expects no problem, plus fixed statistics. The header is moving from "reconstruction" to "decoded cloud" in the comments and the parameter names of loadAndCompare and compareCloudsWithMetrics. The evaluation fixture is doing the same, turning reconstructed()/writeReconstructed into decodedFolder()/writeDecoded. So this test should follow: the title becomes ComparesTheOriginalAgainstTheDecodedCloud, the local becomes decoded, and the file becomes decoded.pcd.

Only names change here. The points, colours, storage formats, thread count and expected CloudErrorStats stay the same, so the test still checks the same behaviour. The file name on disk has no effect on the result because the path is passed straight through. The shorter variable lets the writeCloud call fit on fewer lines, so I reflow it. The other tests in this file probably need a quick look for any leftover "reconstruct" wording.